Message boxes from the window sometimes open in the middle of the screen instead of over the window. This mostly happens with an image given on the command line, where an error or warning about that image appears while the window is still being placed. Every box the program shows (errors, warnings, confirmations, plain messages, the patch workbench) should open centred on the window it belongs to. Separately, picking a non-regular file such as a FIFO in the open dialog now does nothing at all. The path should go back to the window so it can say why it refuses the file.

Today QtDialogs shows its boxes in two ways. ShowError, ShowWarning and ReportError call the static QMessageBox::critical and QMessageBox::warning helpers. Confirm, ShowMessage and PatchWorkbench build a QMessageBox with parent_ and call exec() on it. In every case the placement is left to Qt. Qt centres a dialog on its parent only when the window system has already placed that parent. When the program starts with an image on the command line and something about that image needs a message, the main window is still being placed. The box then lands in the middle of the screen, detached from the window.

The fix is to recentre the box myself once it is actually on screen. A zero-delay QTimer::singleShot posted before exec() fires inside the dialog's own event loop, so the box is already shown at its final size by then. At that point I read parent->window()->frameGeometry() and the box's frameGeometry(), and move the box so its centre matches the window's centre. I use frame geometry on both sides so the title bars count.

I considered a move() before exec(), but the box has no settled size at that point, and the parent's geometry may still be stale. I also considered overriding showEvent, but that would need a subclass for a one-off adjustment. The box is the timer's context object, so the lambda cannot run once the box is gone.

This needs every box to go through one path. The static helpers give me no handle on the box, so ShowError, ShowWarning and ReportError have to build a QMessageBox with the same icon, title, text and Ok button and go through a shared Exec helper. Confirm keeps its default and escape button set to No and compares Exec's result with Yes. PatchWorkbench still reads clickedButton() after Exec returns. The application title built from kApplicationTitle appears twice, so I pull it into a small Title() helper. When parent_ is null I schedule nothing and exec() as before, because there is no window to centre on. Because I call parent->window(), a parent that is a child widget still centres on its top-level window.

OpenFile currently drops any choice that is not a regular file, because of the isFile() check. A FIFO chosen in the dialog then silently yields nullopt, and the user is told nothing. I want to return anything that exists, so the window can explain that it takes no such file. That means checking exists() instead. A path that does not exist still returns nullopt. I should probably confirm that the form's open path really reports a non-regular file rather than trying to read it, since it will now receive one.

For tests, a box shown while the window is up should end with its centre at the window's frame centre, give or take rounding from the integer halving. Confirm must still default to No. The Russian-locale test that checks every text the window shows goes through these boxes, so their titles must still come through translate with the "Dialogs" context where they did before. Picking a FIFO through the open dialog should now produce the window's own refusal message instead of nothing.